A hostile JPEG can tie up a decoder for minutes or claim a huge amount of memory while its actual picture is small. One example is a progressive file with thousands of tiny scans, each of which walks the picture's blocks again. Today only one of the engine's decoders caps libjpeg's memory, and nothing limits scan count or how much work the scans do. Every decoder built on the shared libjpeg session, including the thumbnail library, should refuse such files early as an ordinary fatal decode error. Normal files, including unusual sampling layouts, must still decode.

Right now `Session::Open` creates the decompressor and attaches the file with no limits. `DecodePart` sets `cinfo.mem->max_memory_to_use` to `kMaxCheckMemory` just before `jpeg_start_decompress`, so only that path is capped, and the thumbnail library is probably not. `NoteWarning` sets `cut` for both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. It cannot tell data that truly ended from a stray marker inside a scan. I also want to record when the data has really ended, meaning EOF or an unread marker of `JPEG_EOI`. After that point libjpeg only makes data up, so nothing further can go wrong.

I will put the limits in `Session`, because both the engine and the thumbnail library go through it. The memory cap moves into `Open`, and the line in `DecodePart` goes. Without a backing store, an oversized whole-picture buffer becomes a fatal error before it is allocated. For the scan cost I will hook `cinfo.progress`. libjpeg calls it before each row of blocks or marker, so a new `input_scan_number` is seen before that scan's data is decoded. A plain scan cap alone is not enough, because scans under the cap can still revisit every block many times. So I will also add up the blocks each scan covers, using `width_in_blocks * height_in_blocks` of its components. That total is compared with the picture's total over all components, times a per-block allowance. Failing either check raises `JERR_BAD_SCAN_SCRIPT`, which goes through the existing `error_exit` jump. Because `cinfo.progress` and `cinfo.err` point into the session's own members, copying a `Session` would leave dangling pointers, so I will delete its copy operations.

Counting per component matters when sampling is uneven. In a file whose luminance is sampled 4 x 4 against chroma at 1 x 1, a single chroma scan covers only a small share of the blocks. Such a file must still pass. Tests should check that this file decodes. They should check that a file with far too many scans is refused quickly, measured in thread CPU time. They should also check that a progressive frame header rewritten to a huge size is refused on memory.